After saving or opening a patch through the file chooser, keyboard focus does not come back to the editor when the dialog closes. Keyboard shortcuts and key handling then stop working until the user clicks back into the plugin window. Focus should return to the editor once the chooser closes, whether the user picks a file or cancels.

savePatch and openPatch each launch an asynchronous file chooser and return at once. Their callbacks use a captured editor pointer to either write the patch or report that it was not opened. Nothing gives focus back to the editor afterwards. So when the native dialog closes, focus stays wherever the OS left it. Any fix placed only in the result callbacks would miss the cancel case and would have to be repeated in every branch.

I'll put a small shared helper in a new focus header, probably used elsewhere later. Each method calls it with the editor right after launching the chooser, so neither callback needs to know about focus. The helper probably has to wait for the dialog to actually close and then refocus. It must also cope with the editor being deleted in the meantime, as the callbacks already do.

A test should open and then cancel a chooser and check that the editor holds keyboard focus again. It will likely need to pump the message loop until that condition holds, rather than sleeping for a fixed time.